A PDF whose trailer has `/Encrypt null` is treated as encrypted. The format says a null value is the same as having no entry. Because of this, such a file reports encryption that isn't there, its information cannot be changed, and it cannot be encrypted. The reader should treat a null `/Encrypt` as absent, so these files behave like any unencrypted file.

Today the reader sets `HasEncryptEntry` from `Trailer->IndexOf("Encrypt") >= 0` in two places. One is after a successful read of the cross-reference chain. The other is in `Recover`, after the merged trailer is built from a scan. Both only ask whether the key exists, so `/Encrypt null` counts as encryption. I'll add a small helper in the anonymous namespace that fetches the value with `GetValue("Encrypt")` and returns true only when the value exists and its `Kind()` is not `TPDFKind::Null`. Both sites will call it, which is better than patching two copies of the key check. The document's `EvaluateSecurity` gets the same rule; there it resolves through references with `GetValue("Encrypt", true)`.

In the reader I'm calling `GetValue` without the resolve flag, so only a direct null is caught here. An indirect reference to a null object probably still sets `HasEncryptEntry`, and that needs a look. The test should patch a sample's trailer in place to add `/Encrypt null`; the trailer sits after every object, so no offsets move. It should then check that the file loads as not encrypted and that `SetPassword` reports not encrypted. It should also check that the information can be changed, and that an AES-256 encryption round trip accepts the user password.